Report texts that are wider than their box get clipped at the box edge. A figure can lose a digit and still look like a valid number, and a caption can be cut through a character. Texts should stay inside their box and never be silently truncated.

Right now paintPage sets a clip rect to each text's box and calls drawText with the alignment plus AlignTop and TextSingleLine. Whatever overflows is simply cut off. That keeps neighbours clean, but it is exactly what makes a figure unreadable: a missing digit reads as a different amount. Eliding with an ellipsis would be the obvious built-in alternative, but it still drops characters from figures. So I am moving the drawing into a shared drawFittedText helper backed by fitText. It narrows the glyphs first, then shrinks their height, and only when that still cannot fit does it replace a figure with overflowMark or shorten a name to its leading whole characters.

In this file I only swap the call and drop TextSingleLine, since the helper always draws on one line. I keep the clip rect as a guard and update the comment. Tests should pin down fitText: a text that fits keeps both scales at 1, a slightly wide text gets only widthScale below 1, a much wider one also gets heightScale below 1, an impossible figure becomes the mark, and a name keeps whole leading characters.